The Nikon decoder keeps its own copies of logic that the Sony, Olympus and Samsung decoders are moving to shared helpers. These copies cover the visible-area crop, the CFA pattern lookup, black and white levels with their reported sources, and the step that moves levels into code space when the caller linearises the curve. The copies are already drifting: for example, Nikon looks for the file's pattern only in the raw directory. Nikon should get the same rules and the same reported sources as the other formats, so a fix in one place reaches every decoder.

Today NikonDecoder::readSizes sets the margins and visible size from cam->cropRect by hand. It then builds the Bayer filters itself. It first tries the raw IFD's CfaRepeatPatternDim and CfaPattern, needing a 2x2 dimension and four entries. If that fails it uses the database's pattern, and if that fails too it uses R G / G B. readLevels sets the white from the curve or the bit depth. It reads the maker note's BlackLevel at 14-bit scale, reorders it from R, Gr, Gb, B, and accepts it only if every value is below the white. Otherwise it falls back to the database sensor black. It writes black, cblack, the source labels and the private m_levels and m_maximum. levelsInCodeSpace later reuses those for the linear-curve case. The Sony, Olympus and Samsung decoders carry near-identical versions of most of this.

I will replace the Nikon copies with the shared pieces. CameraFacts::placeVisibleArea(d, cam, nullptr) handles the crop, since Nikon has no file crop. CameraFacts::placeLayout, given m_tree, m_raw, the camera and a default CfaPattern::square("RGGB", "default"), handles the pattern. By the helper's intent it looks in the raw IFD and in EXIF, and both are measured from the raw origin. A SensorLevels object takes the levels. I could instead keep the local lambdas and only tidy them, but then each format would keep deciding on its own what an unusable black is and what the sources are called. That drift is exactly the problem. Because CfaPattern becomes a type name, the Tag enum's CfaRepeatPatternDim and CfaPattern entries have to go, or they would clash.

In readLevels I build SensorLevels from the curve top or the bit-depth white, labelled "curve" or "bit depth". I offer the maker-note black as File and then offer the database, still gated on m_dbLevels. The comment notes that the database's levels apply only where its entry matches the file's depth. I still need to confirm whether passing cam to the constructor also lets a database white in, because the old Nikon code never took one. The sanity check that black sits below white moves into offerBlack. So I need to confirm it rejects a level at or above white the way the old all-below check did. Raw tag values can be large, so I clamp each to 2^40 before the shift, which keeps the cast to long long sane.

m_levels becomes a SensorLevels member, and m_maximum and levelsInCodeSpace are dropped from the header. unpack calls m_levels.applyInCodes with m_fileCurve's data and size. That must keep the old behaviour: map each level to the first code reaching it, and cap the white at the curve's last index. openThreeColour replaces its hand-written reset with SensorLevels(65535, "bit depth", nullptr).apply(d). readBalance and openThreeColour stop setting pre_mul to 1. That is only correct if apply resets pre_mul, or if something else does, so I have to check this. The ordering also needs care: readBalance must not run before apply and leave pre_mul stale.

Edge cases include data below 14 bits, where the shift applies. Another is a maker-note black equal to white, which must fall back to the database and not be kept. An all-zero note black should probably be reported as "file" with zero, as before, unless the shared rule treats it differently, so that needs a look. Others are the three-colour path with no camera entry, and an odd crop margin that shifts the pattern phase.

Tests should pin down several things. One is black, cblack and black_source for a 12-bit file with a note black, and for one whose note black is unusable. Another is the "curve" versus "bit depth" white_source. A third is the code-space black and maximum when the caller passes a linear curve. A fourth is the filters value for a body with an odd left or top margin, both with and without a file pattern. The last is the three-colour output: black 0, maximum 65535, and sources "none" and "bit depth".